Several hook-server tests each assemble their own gating permission-request event by hand, setting id, canonical event, raw event name, gating flag and tool name field by field. This duplication drifts and clutters the tests. They should build these events from one common test helper.

In this test, eventLine(depth) builds a Vorlix::Event with id "deep", the permissionRequest canonical event, rawEvent "PermissionRequest", gating set and toolName "Bash". It serializes it with toLine() and then splices a nested toolInput object in after the opening brace to reach the wanted depth. Other tests hand-roll the same kind of gating event too. The remote-approval test carries its own gatingEvent helper, so I want one shared helper that produces a realistic panel event. I switch to panelEvent("s1", Canonical::permissionRequest, "", "") from the shared store-events test header and keep the splice as it is.

The splice relies on the serialized line beginning with an object brace, which toLine still produces. The test only cares that a deeply nested gating line is handled. The fixed id "deep" and the tool name probably do not matter, but I should check that the test's assertions do not look for either. I need to include StoreEvents.h, and the build must already link that helper into this test target.